When the lock window is ready, the guardian lets go of the keyboard and pointer and only then does the lock grab them. In that gap, another client can take the grabs. The handover needs to leave no moment in which the input is free. If the lock never takes over, the guardian should let go after a bound.

Today the guardian handles Ready by calling cover_.ungrab() and sending Released. GuardianLink::ready waits for that word, and then KeyGuard grabs. Between the ungrab and the lock's grab, any X client can grab first. Keeping the time between the steps small does not close the gap, because the two steps are separate requests from two clients. Neither does making the guardian ungrab later. What I want is for the lock to end the guardian's grab connection and take both grabs in requests the server carries out back to back. So the protocol word changes from Released to Yield. It carries a token, which is a resource created on the guardian's grab connection, in the same field that Ready and Cover use for their window.

Other parts have to change with it. The name table gets "yield" with a window argument. GuardianLink::ready returns the token. KeyGuard::takeOver falls back to a plain regrab when there is no token. The guardian sets a deadline, yieldBy_, and ungrabs itself if the deadline passes without a takeover. It also reads its grab connection so it notices when that connection ends, and then it clears yieldBy_ when it reconnects. Tests should check that yield round-trips with its token. They should also check that a yield arriving while ready() is not waiting still emits yielded.